Each setting is described in several places that have to agree by hand. The ranges table has limits and how out-of-range values are held. The configuration code keeps its own list of keys, defaults and file positions. The main window writes tooltip wording next to each control. The flags saved in the file have no row in the ranges table at all. I want one table to list every setting with everything known about it. The card operations should also refuse a value outside a setting's limits, with a message the operator can read. That way adding or changing a setting cannot leave the file, tooltips and checks out of step.

Today kRanges in this file gives each setting a key, unit, limits, bounded flag, resolution, scale, hold and a field accessor, with cardWide defaulting to false. The configuration code has a separate kKeys array that repeats the same section and name pairs. It also holds each key's file default and load position, and it covers settings with no row here: FSKSource's siblings AMFlag, ArbitraryFlag, SweepFlag, TextFlag, NormaliseFlag and DDSSourceExtFlag. The main form builds tooltips with a local RangeText from each spin box's own range and hard-coded phrases such as "Start frequency in Hz". Nothing here tells a caller why a value cannot be sent.

I'll make each row carry the rest. The new columns are cardWide, now always written out instead of defaulted, the SentBy operation, the save and load orders, the value a file without the key loads, and a description in words. The flag rows join the table. Some of those record fields are probably bool, so SettingField gains a bool* alternative; the hold code that visits the variant needs a look to confirm it handles the new case. I move FSKSource to the top so the table runs in save order, 0 upward. It skips 10 and 13, which stay with the file-only keys ArbFile and WaveLength in the configuration code. The load orders and file defaults copy the old kKeys values exactly, including FSKSource at load place 8, AMFlag at 9, TrigMode defaulting to 6, ExtFreq to 10 and Multiplier to 4. That way existing files load the same. section() and name() split the key at the first '/', so the configuration code can build its keys from the rows instead of keeping a parallel list.

An alternative is to keep kKeys and have the ranges table look keys up in it. That keeps two tables, and the agreement between them still depends on people. One row per setting removes that. The cost is that each row is long, which the column comment at the top of the table explains.

RangeDescription replaces the form's RangeText. For an unbounded field it appends ", a whole number", and otherwise ", min to max", which matches the old wording. SettingProblem returns an empty string when the value is fine. A value counts as beyond when it is NaN or outside minimum..maximum. It also fails when it is inside the limits but Held would change it and the hold is not Clamp. In practice that means a Multiplier other than 1 or 4 to 20, or a MemStep that is not a power of two. A Clamp setting with a fractional value inside its limits passes, because the operations round it anyway. For unbounded fields the limits are the whole-number extremes, so the message says "must be a whole number within the field". A row with an empty description falls back to its key in the message.

Limits print through LimitText with "%.10g". I need to check how ExtFreq's 0.000001 comes out, because %g switches to exponent form for small values. Tooltips that are not settings, such as the repetition rate, keep their own wording in the form. The operations then have to call SettingProblem before sending, and the header comment should say so.

Tests should cover several things. Every row's section and name round-trip through the key. Save orders are unique and leave 10 and 13 free. Load orders and file defaults equal the old values. SettingProblem accepts a boundary value and rejects NaN, min minus one and max plus one, with the exact message text. It rejects a Multiplier of 2 and a MemStep of 3, with the extra phrase. RangeDescription reproduces the old tooltip strings for Symmetry and StartF.